The benchmark runner does not give its programs a D-Bus session bus. A program or floor that needs one starts its own, so that bus is counted in the timings and can outlive the run. Every measurement should run with a session bus already up, as on a desktop. If none can be started, the run should fail with a clear message.

Today main starts its clock, then creates an XDisplay only when idle, startup or memory is chosen. Nothing provides a session bus. So any measured program that needs D-Bus, or a floor we compare against, probably spawns its own dbus-daemon. That daemon's startup is charged to the measurement, and it may keep running after the program exits. The fix is to start one bus for the whole run, before any display or benchmark. I'll hold it as a const SessionBus in main's try block so it ends when the run does. I won't spin one up per benchmark, because starting a bus then lands inside the timed work.

The tests' XSession is moving to BackgroundProcess and gaining a SessionBus member, so the benchmark should use the same SessionBus helper. If isReady() is false I'll throw BenchmarkFailure naming dbus-daemon, rather than measure programs that would quietly start their own bus. The bus has to be set up before XDisplay so that everything launched afterwards can reach it. Whether SessionBus exports the address through the environment still needs a check. A test should pin down that a measured child sees the bus address, and that no extra dbus-daemon is left running after the run.